Opening the bills list with thousands of bills is slow and heavy. Today a List builds, renders and ships every row on each render, so the page's size and the server's time grow with the number of bills. The list should build and send only the rows around what the page actually shows, and fetch more as the user scrolls. Rows that are presenting something (a sheet, a dialog, or the detail page pushed above the list) must keep working even when they are scrolled out of view. Callers also need a ForEach over a count and an index-to-id function, so that the caller never has to build a view for every row.

Right now `List` is just `container(NodeKind::list, ...)`, and `makeForEach` builds every item straight into `out`. A 10,000-bill list therefore builds 10,000 row subtrees. Each one registers its actions and is written as HTML, even though the screen shows only a few dozen. The cost lies in building every row on every render, so the fix belongs in the builder. The writer is already being changed to fetch row menus lazily, to register a scroll action on lists, and to honour a row count.

I'll have `List` keep a state box `firstShownRow` and turn it into a window. The window runs from `kRowsBefore` rows above that row to `kRowsAfter` rows after it. The list puts a `detail::LazyRows` in the builder scope, along with the node vector that holds its rows. Rows are numbered across the whole list as ForEach elements reach it, so sections with their own ForEach still share one row numbering. If any ForEach numbered rows, the list records `rowCount` and registers a `scroll` handler that updates the box. If the list shrinks below the start of the window, I clamp the box so the page shows the end of the list and not an empty window.

Working out which ForEach counts as rows is the subtle part. A ForEach writes list rows only when it writes directly into the list's children, or directly into the children of a section that sits directly in the list. A section inside a sheet, or inside a row, must not be windowed. So `Section` saves `lazyRowsOut` and `lazyInSection` and sets its own children as the row output only when its own `out` is the list's row vector. It restores the saved values afterwards. A plain ForEach directly in a list may hold sections, not rows, so it is windowed only inside a section. The new `LazyForEach` passes `rowsByNature` and is windowed directly in the list as well.

Rows outside the window become spacer placeholders, one per run of skipped rows, carrying `placeholderRows` and `firstRow`. The page can then size the scroll area and ask for the right window. Rows inside the window get a `rowIndex`. Rows that present something cannot simply vanish, or their sheet or pushed page would lose its state. I keep a persistent set of pinned element paths. A row is pinned when building it raised `presentationCount()` or when the navigation key pushed above this page starts with its path. For that, `NavigationStack` now fills `nav.pushed` with the key at that level. A covered list (hidden, under a pushed page) builds no window at all, only its pinned rows. It also seeks the row that just pushed when no pinned path matches yet, which covers the first render after a tap. When nothing is pinned and there is no pusher to find, I jump straight to the window or to the end, so the cost stays near the window size and does not grow with the count. `LazyForEach` computes ids only for rows it visits.

I chose this over keeping eager ForEach and having the writer skip rows because of where the cost is. It sits in building, state and action registration, and a writer-side cut would pay all of it anyway. A fixed window is simpler than measuring the viewport, and the page reports its first shown row through the scroll action.

Tests should cover several cases. A list of 1,000 rows builds only the rows in the window, with correct placeholder counts and `firstRow` values. Scrolling moves the window. Row numbers run across several sections. A section inside a row is not windowed. A list that shrinks clamps its shown row. A row that opened a sheet, or pushed a detail page, stays built when scrolled off and when the list is covered, and drops out once the presentation ends. Repeated ForEach ids must still get distinct paths.